A recording's video format header is trusted too far today. Frame sizes, bit depths and frame rates are read and acted on without checking them against what the recorder can actually produce. A damaged or hand-made file can therefore ask for huge frames or absurd rates. The container format code should be able to say whether a screen video format is one a real recording could have, and give a one-line reason when it is not. It should also give a rounded, bounded frame rate for a format that passes.

The container format code parses a VideoFormat and its BitmapInfoHeader, but nothing here judges whether the values are plausible. The header now declares the recorder's limits: kMaxFrameSide, kMaxFramePixels, and kMinFps/kMaxFps. I want a single check against those limits, so readers stop each improvising their own. It returns false and sets *why to a single line. It requires one of the two own codec FourCCs, kFourCcLossless or kFourCcLossy. It requires a bit depth of 8, 16, 24 or 32. Width and height must each run from 1 to kMaxFrameSide, with height allowed to be negative for top-down frames. The product of the sides must be at most kMaxFramePixels, and I multiply in unsigned 64-bit so the product cannot overflow. I take the magnitude of the height in int64_t so that negating INT32_MIN is well defined. The time per frame must lie between 10,000,000/kMaxFps and 10,000,000/kMinFps in 100-ns units.

I also need a frame rate helper. It rounds 10,000,000 divided by avg_time_per_frame to the nearest whole number, then clamps the result with std::clamp, which is why algorithm gets included. A non-positive time per frame would divide by zero or give a negative rate, so it returns kMinFps instead. The decoders and the capture source take the same limits separately. Tests should pin down each boundary from both sides: a side of exactly kMaxFrameSide and one past it, a pixel count just over kMaxFramePixels, negative heights, and time-per-frame values at 1 and 1000 fps. They should also check the rounding of the frame rate.